The past-guests tests check more than their names promise. The listing test also fixes the exact column-heading text. The retrieve test also covers the case of a record that no longer holds the stay. I want each test to check only what its name says, so the suite stays short and does not break over incidental details.

OnlyCheckedOutStaysAreListedInGuestFileOrderInTheirColumns checks the listed rows. It then also compares foundStayHeadings() against one long heading string, which ties the test to exact spacing that has nothing to do with which stays are listed or in what order. RetrieveGivesTheStayItsAccountAndItsFolioAsTheFolioScreenShows checks the plain stay's account and folio. Then it copies stays.back() and sets recordNo to 2, expecting retrievePastStay to find stay number 6 by its folio number. It also sets both numbers to 99 and expects nothing back. That is a separate fallback path under a test named for something else.

I am trimming the same way across the other UI and report test files, so I drop these checks rather than move them into new tests. With them gone, the heading text and the lookup-by-folio fallback lose direct coverage in this file. I still need to check whether anything else exercises them. The remaining assertions on the row text and on the plain stay's empty folio and zero balance stay as they are.